The framework's accessors mix naming styles. Some are lowercase, like template_id(), pageRect(), id(), data(), failed() and kind(), while the rest use Get-prefixed names like GetDlgCtrlID and GetWindowRect. Callers have to remember which style each one uses. Accessors should follow one consistent Get/Has naming convention throughout, and behavior should stay the same.

Right now CSignPage::PlaceControls looks up its layout through template_id(), and MoveToPageRect reads the sheet's pageRect() twice. It moves the page only when the sheet exists and that rect's width is greater than 0. That guard stays: the start page is created before the sheet has measured its page area, so it keeps the position the sheet gave it. The cause is simply that these accessors were named in a different style from the MFC-like API around them. I'm renaming them, for example Dialog::template_id to GetTemplateId and modal_result to GetModalResult. I'm not adding aliases, because keeping both names would leave the inconsistency in place.

Every caller has to move at the same time: this page, the probe backend and the sign-start tests, and the GTK page-walk test that uses bitmap.GetData() and bitmap.GetId(). Other callers of the renamed accessors probably exist and still need a search. No behavior changes. The existing tests stay the check: page rects of 448 by 310, the buttons below the page area, and every page painting its own picture. Compiling every target is what shows that nothing was missed.